When a parse runs on a worker under the parse memory bound and an allocation is refused, today the work usually ends with a plain std::bad_alloc. The caller then cannot tell "this parse went over the bound" from a real out-of-memory condition, and the user never gets the message that names the file and the bound. Work run on a worker under a parse reservation should end with the ParseMemoryError carrying that reason whenever the charge refused an allocation. A bad_alloc the charge did not cause must still come through unchanged.

Right now a ParseReservation is only held on the loop side. Worker code has to build its own ParseCharge from it by hand. When the program's operator new is refused through ParseCharge::allow, the refusal shows up as std::bad_alloc. Nothing turns that into the charge's ParseMemoryError: check() only calls allow(0), and failed() exists but nothing consults it while the bad_alloc unwinds. So callers get the generic exception and lose the "takes more memory than the parse memory bound" message.

I want one way to run work under a charge, so that not every call site has to repeat the charge-plus-catch pattern. I'll add a template bind(work, what) on ParseReservation. It returns a lambda that copies held_, which keeps the reservation alive while the work runs on the pool. The lambda constructs ParseCharge(ParseReservation(held), what), runs the work, catches std::bad_alloc and calls a new static, ParseCharge::rethrow_refusal(). Inside the handler that function calls fail() if failed() is true, and otherwise does a bare throw; to re-raise the original exception. This keeps a real bad_alloc distinct. I'd rather not catch every bad_alloc and convert it, because that would hide genuine exhaustion. A bad_alloc can also come from code that never asked the charge.

The implementation side also needs work. fail() builds a string, and allow() may reclaim cached entries or take from the bound. Those allocations go through the same operator new hook and could recurse, so I'll mark that bookkeeping with a thread-local guard during which allow() always says yes. The guard covers fail() and the growth in allow(). allow() should also stop refusing for good once failed_ is set: clean-up during unwinding must still be able to allocate. failed() stays set, so check() now tests failed() explicitly before calling allow(0). The header comments need updating to say that operator new is checked and what check() means now.

The test should bind a function that counts past the reservation and throws bad_alloc when allow refuses. Run it through run_blocking and expect ParseMemoryError, with shared used() unchanged because the refused growth took nothing. A second bound function throws bad_alloc on its own and must still surface as std::bad_alloc.